Every modal check in the prompt tests starts the same way. It casts the widget it is handed to the dialog type it expects, then asserts that the result is not null. The message-box helper, the file-dialog check and the form check all repeat these lines. When a different dialog comes up, the failure only says the pointer was null, not what actually appeared. The helper that waits for a modal should do the type check itself and report the actual class name on a mismatch. Each check should then receive the widget already typed. The form check also builds a whole label list just to test one label, and that should be simpler.

Today `whenModal` takes a `std::function<void(QWidget*)>` and, once a visible modal other than `previous` is active, calls it with the raw `QWidget*`. Every caller here begins with a `qobject_cast` to `QMessageBox`, `QFileDialog` or `FormDialog`, followed by `ASSERT_NE(..., nullptr)`. That is three copies of the same guard. A failing guard also gives a bare null comparison with no hint of which widget was actually modal, which makes a wrong dialog hard to diagnose.

I'll make `whenModal` a template on the expected widget type, defaulting to `QWidget`, with the callable as a deduced parameter. Inside the timer slot it casts once and asserts non-null. The assertion message names `modal->metaObject()->className()`, and then it calls the check with the typed pointer. I could add a second overload that keeps the `std::function<void(QWidget*)>` signature. I prefer the template with a deduced `Check` because each caller's lambda can then take `QMessageBox*` or `FormDialog*` directly, with no conversion layer. Callers that don't name a type still get `QWidget*` and behave as before. The assert sits inside the lambda the timer calls, so on failure it returns from that lambda, exactly as the callers' own asserts do now. The timer is stopped and scheduled for deletion before the cast, so a mismatch doesn't leave it polling. That is the same ordering as today.

In this file I switch `answerNextBox`, the file-dialog check in `MessageBoxesCarryTheExactCaptionTextIconAndButtons`, and the form check to the typed form. In the form check I also drop the `labels` list built from `findChildren<QLabel*>()`. Instead I note `dialog->findChild<QLabel*>()->text()` as the first label. I expect that to be "Postion_z:", but `findChild` returns whichever matching child comes first in the children list. The recorded expectation for that note therefore changes wording and needs updating wherever it is kept. It should record "first label Postion_z:" if child order follows construction. I'll confirm that against the expected output.

Other users of `whenModal` elsewhere in the project need a look too. Any that pass a lambda taking `QWidget*` still compile with the default type argument. What the tests should pin down: each typed check still receives the right dialog and records the same captions, filters and field values. A wrong modal now fails with the class name in the message.